The log viewer's board and sender lists can only be reached by the opaque control names List3 and List7. Tests dig them out through a generic Items helper or hand-written ListCount/List loops. The viewer should expose these two lists under names that say what they hold. Each list should give back its entries directly, so tests and callers read clearly.

In the ErikaK read test, the viewer's contents are checked by passing viewer.List3 and viewer.List7 to a free Items helper. The other host tests do the same, and the log-read test loops over ListCount and List by hand. None of this says that List3 holds the board entries and List7 the senders, and each caller has to rebuild the item vector itself. The viewer is getting named members, boardEntries and senders, each with its own Items(). I am moving every host test to them at once rather than keeping the old names alongside, so only one way remains.

The expected vectors stay as they are. The ErikaK check against kErikaBoards and the sender order with its duplicate ABC00012 should still pass unchanged. That makes these tests pin down that the rename keeps the order and content of both lists. The free Items helper may have no users left afterwards and probably needs a look.